The image decoding tests build a separate small GIF just to check that `Image::fromData` keeps an animation's frames, reports it as animated, counts bytes for every frame and divides pixel size by the scale. The existing GIF frame test already builds a richer multi-frame GIF that could carry those checks. I want the suite trimmed so each fixture earns its place, without losing the key guarantees on animated images: the animated flag, a byte count covering all frames, and a scaled size.

Today `ImageData.AnimatedGifKeepsItsFramesAndCountsTheirBytes` makes its own two-frame 4×2 GIF, loads it at scale 2 and checks `isAnimated`, the frame count, a byte count of two frames × 4 × 2 × 4, a size of {2, 1} and that the first frame's pixel is red. It then loads a still PNG and checks that it is not animated and counts 32 bytes. Meanwhile `GifFramesFollowDisposalTransparencyAndDelays` already holds a `gif` buffer that it decodes through `decodeImageFrames`. Keeping both means two hand-built GIFs for overlapping ground, which is the same kind of duplication I am removing from nearby tests.

I will load the existing `gif` through `Image::fromData(gif, 2)` right after the single-frame decode check and assert that it is animated, that `byteCount()` is 4 × 8 × 8 × 4 and that `size()` is {4, 4}. Those numbers assume the fixture has four frames on an 8×8 canvas. I still need to check that against how `gif` is built earlier in the test, because at scale 2 an 8×8 canvas gives the 4×4 point size. Then I delete the standalone test.

The trade-off is coverage. The explicit `frames().size()` check, the red-pixel check on `bitmap()` and the still PNG's non-animated flag and 32-byte count all go away. The byte count across four frames still shows that every frame is kept and counted. But nothing here will pin a still image to `isAnimated() == false` any more, so I should probably look for another test that covers that. The new asserts need to sit before the test reuses or changes `gif` for the off-canvas cases.